When I work on a gauge module or the panel file while `gaugehost serve` is running, nothing I rebuild or edit shows up in the page. The only way to see it is to stop the server and start it again. That throws away every token value I set and breaks the edit-and-look loop. I want an opt-in `--watch` option for serve. With it, a module file in the folder or the given panel file that changes on disk is loaded again shortly after it stops changing, and the token store is kept. If a new build fails to load, the old gauge should keep running, and the page should say what happened and when.

Right now ServeModel::run calls load_panel once and then loops on tick. Nothing looks at the files after that point. restart_panel exists, but it resets the TokenStore, which is exactly what a developer iterating on a gauge does not want. Panel::reload only brings back a gauge that was dropped after a fault. What I need is a way to swap in a fresh build of a gauge that is still running. The new Panel::replace does this. It loads the module, checks that the file holds the expected gauge name, and starts it. Only after that does it bind the new gauge in place of the old one. On failure it returns the fault text, so the old runner keeps going.

For noticing changes I use stat polling rather than inotify. The server is already a fixed-rate tick loop, so checking inside tick is cheap and adds no thread or platform dependency. I limit the check to once every 250 ms. Each file gets a FileMark holding its existence, size, nanosecond mtime and inode. The inode matters because a build that writes a new file and renames it over the old one may keep the same size and a close mtime. A compiler or an editor writing the file shows intermediate states, so I don't load on the first difference I see. Each Watched entry keeps two marks: the one that was loaded and the last one seen. A change is only accepted once the seen mark has stayed the same for 200 ms. If the file goes back to its loaded mark, the pending change is dropped. A module file that disappears is tracked but never loaded, since a missing mark is skipped. That covers a build that deletes before it writes.

A change to the panel file is handled differently from a change to a module, because it can change the layout. The number of gauges and their modules may differ. So I parse the file and call require_panel first, without holding the mutex. Only when that succeeds do I swap s_.file, rebuild switches_, clear the recorded events and event_count_, reset panel_, and call load_panel again. The token store is left alone. Then mark_modules re-baselines the module marks for the new gauge list. If parsing fails, the old panel stays in place and watch_error_ says so. After handling a panel change I return early that tick, so module marks indexed by the old layout are never compared against the new list. tick also returns early if panel_ is missing after the watch step.

Module changes go through replace one place at a time. note_reads is called afterwards, because the new runner may read tokens the old one did not. Status text goes into watch_note_ and watch_error_ under the mutex. Each message is stamped with the local wall-clock time, so the page can show which reload it is looking at. status_json gains a "watch" object, or null when watching is off. Both marks are set up in run before the loop starts, so the files as they were first loaded count as already loaded.

Outside this file, the settings need `watch` and `panel_path`, filled in by serve_command from the source's panel path. The help text also needs the new option. The built-in panel has no path, so only module files are watched in that case.

Tests should check several things. Touching a module with the same content but a new mtime causes exactly one reload, after the settle time and not before. A file still changing on every look is not loaded. A new build with the wrong gauge name, or one that fails to start, leaves the old gauge drawing and sets the error. A bad panel file keeps the old panel. A good one replaces the layout while token values survive. With watch off, status shows null.